Saving a script can report success even when the disk fills up partway through the write and leaves a short file behind, because no error is raised. A save must be confirmed as complete before it replaces the existing file. Otherwise the user loses good work without any warning.

In MenuFileSave_Click the script goes to disk through QSaveFile, which writes beside the old file and renames over it. Today the save counts as good if open succeeds, write returns anything non-negative, and commit succeeds. A partial write returns a short count, not -1. A disk that fills mid-write can also leave the file short without any error. Either way commit still renames the truncated file over the good one, and ScriptChanged is cleared as though nothing went wrong.

I want to convert the text to Latin-1 once and keep the bytes. Then I require write to return exactly bytes.size(), flush to succeed, and file.size() to equal bytes.size(), all before commit. Only then do I commit. On any failure I call cancelWriting so the old file stays untouched and the existing error branch runs. Checking after commit would be too late, because the rename has already happened by then. A test should simulate a full disk and confirm that the old file survives and that ScriptChanged stays set.